The previous and next arrows of the mini calendar are labels that only the mouse can use. Keyboard users cannot Tab to them or page with Space or Enter, and screen readers do not present them as buttons. These arrows should work like real buttons.

Today Label is a QLabel that emits MouseDown on a press and Click on release. It has no focus policy, ignores keys and exposes itself as plain text. In FenMiniCalend the paging hangs off MouseDown, so a keyboard has no way in. I could swap the arrows for QPushButtons, but the form code already depends on the Label signals and the look of a label. So I am adding an opt-in pressable mode. It sets Qt::TabFocus only when turned on and handles Space, Return and Enter, skipping auto-repeat. A press() emits MouseDown with the left button at the middle converted to twips, then Click. This keeps the existing handlers unchanged.

A MouseDown handler might close the window, so I guard with a QPointer before emitting Click. Like a button, the focus frame should show only for Tab, Backtab or shortcut focus. So I am putting paintFocusFrame and keyboardFocus in Look. The accessible role is set up in installLabelAccessibility, in LabelAccessible. Tests should check that the arrows get Tab focus, that Space pages exactly once, that the signals come in order, and that a label that is not pressable does not react.